When a drawing is asked for on the command line in CAD mode (for example `/CAD1:8` on a model), the program always ends with exit code 0, even when the drawing is refused and nothing is written. Examples are a shaft with bearings on a model that has none, bearing C without support C, or IGES output that is not available. Scripts and build pipelines therefore cannot tell a missing drawing from a successful one. A refused drawing should end with exit code 1. An index or device that simply has no drawing should still end normally with 0.

In the `TStartMode::Cad` branch, `EvaluateCommandLine` reads the file and sets `shell.cadBatchMode`. For an index in 1..`kLastDrawingIndex` it calls `services.produceDrawing`, then clears batch mode and returns `{true, 0}` unconditionally. The service and `ProduceDrawing` both return void. `DrawShaft` also refuses silently in several places: on zero total length, a missing shaft, a support kind that does not fit, a failed `CheckBearings`, or an unknown kind. It shows a message where it has one and just returns. Only the bearing-abort path sets `messages.AbortFlag`. So the outcome never reaches the caller.

I want the result to travel through the flag that already exists. `ProduceDrawing` already clears `AbortFlag` before drawing. I will make every refusal in `DrawShaft` set `AbortFlag` through a small local lambda, while keeping each existing message. `ProduceDrawing` then returns `!AbortFlag`. The alternative is to make `DrawShaft` return bool and pass the result up by hand. That would touch every caller of `DrawShaft`, screen drawing included. The flag is already the command's abort signal, so the flag is the cheaper route. Devices other than DXF, IGES and TXT return true, because nothing was asked of them. The `produceDrawing` type in `TShellServices` becomes `bool(...)`, and the default lambda in `Workspace` must return the result. Command-line test fixtures must return a value too.

In `EvaluateCommandLine` I default `drawn` to true. That way an index outside the range, or a missing service, still gives 0. I must also clear `cadBatchMode` before the return on both paths. The existing unit test checks that batch mode is off after drawing, and it should keep holding.

The tests need to fix this mapping. Indexes 12, 0 and 9 and device 3 give 0. `/CAD2:1` (IGES) and `/CAD1:5` (bearing C without support C) give 1. The cantilever with `/CAD1:8` gives 1. None of these writes a file. The audit loop over every example should then require exit 0 exactly when a DXF exists and 1 otherwise. That catches a drawing written but reported as failed, and the reverse. Because a refusal is now visible, the file-based tests should point `settings.DbfDir` at the data directory beside `ZOD9_BINARY`. Then the material is restored from the catalogues as a user would have it. Probably without that, missing catalogue data would surface as spurious failures. A unit test with a stubbed failing service should confirm `endProgram` and code 1, and that `/CAD1:12` still gives 0.